Reads and writes through the aligned I/O layer currently pass each host call's result straight back. On hosts where a signal can interrupt a transfer before any byte moves, or where a call moves fewer bytes than asked, this layer reports a failure or a short count. Network and FUSE file systems behave this way, and so can devices. Callers such as fssh_pread and fssh_pwrite then see errors or partial transfers that are not real. Each transfer should retry on interruption and keep going until the full length has moved, the device ends, or a real error occurs.

Every host transfer in this file goes through host::device_io() once. read_piece pulls either a whole-sector run or one sector into the bounce buffer. write_piece does the same for whole sectors, and for a partial sector it reads the sector, patches it and writes it back. aligned_read and aligned_write also fall back to plain read/write. A single pread or pwrite can return -1 with EINTR, or a positive count smaller than the length. The current code treats the first as a reported failure. It passes the second up as if it were final. In the partial-sector path this is worse: a short read of the bounce sector is indistinguishable from the sector being past the end of the device, so it gets ENOSPC.

I will route all six call sites through looping helpers, read_completely, write_completely, pread_completely and pwrite_completely, placed in their own header. The alternative is to put a retry loop inline at each call site. That would duplicate the EINTR and short-count logic six times, and it would likely miss the read/write fallbacks. The helpers should retry when errno is EINTR. After a short count they should advance the buffer and the position, and only stop on a real error or a zero return. On a zero return they report what was moved. That keeps the meaning of the existing checks intact: a genuinely short partial-sector read still means end of device and still becomes ENOSPC. The positional helpers must add the running count to the offset. The plain read/write helpers must not seek, because the host file position has to end up advanced by exactly the total moved.

flush_data has the same exposure to EINTR, so it should loop too.

The tests should swap in host calls that fail with EINTR on every other call and move only the first half on the rest. Through fssh_pread and fssh_pwrite, they should check three things: the full size comes back, the bytes match the medium, and the host position ends at position plus size. This should hold on both loop devices and image files, and across sizes that hit partial sectors.